Removing a folder we own fails to clear its contents on some systems. The folder's own handle is open for deletion without delete sharing, and on Wine the entries under it are then never listed, so files and subfolders stay behind. For example, a failed install can leave the download in the temporary folder. Emptying a folder should work wherever the folder itself can be opened, with nested folders, read-only files and links handled exactly as today. The temporary area should be left clean, apart from at most an empty folder that belongs to the user.

Today `remove_opened` looks at the handle it is given, and for a real folder (not a reparse point) calls `remove_entries(path)`. That function lists the folder by name with `FindFirstFileExW` on `dir / L"*"` and walks the results with `FindNextFileW`. It skips "." and ".." and opens each entry with `open_for_deletion` before recursing. The `OwnedPath` destructor does the same on `m_path` while it still holds its lock handle. At that point the caller already has the folder open with `DELETE` and only read/write sharing. That setting is deliberate: it keeps the names stable while the folder is emptied.

The trouble is that listing by name opens the folder a second time. Some systems refuse that second open while a handle holds the folder for deletion without delete sharing, and Wine's `FindFirstFile` is one of them. When that happens the search returns `INVALID_HANDLE_VALUE`, `remove_entries` returns quietly, and the folder is never emptied. It then cannot be deleted either. Nothing reports this; the tree simply survives.

I could widen the sharing to include `FILE_SHARE_DELETE`. That would break the guarantee the comment on `open_for_deletion` relies on, namely that names stay valid while we work. Opening the folder again some other way runs into the same refusal. So the better route is to list through the handle we already have. `GetFileInformationByHandleEx` with `FileIdBothDirectoryInfo` does that, provided the handle was opened with `FILE_LIST_DIRECTORY`. I'll add that right to `open_for_deletion`, and `remove_entries` will take the `HANDLE` alongside the path, which it still needs to build each child's name. The lock handle in `OwnedPath` also gets passed in. How `m_handle` is opened still needs a look: if it lacks list access, the first call fails and the destructor silently empties nothing, exactly as before.

The listing works like this. I call into an aligned 64 KiB buffer until the call fails, which should be the end-of-directory case. Within each batch I follow `NextEntryOffset` until it reaches zero. `FileNameLength` is in bytes, not characters, so the `wstring_view` length is that divided by `sizeof(wchar_t)`. Each child's `Handle` closes at the end of its iteration, so entries disappear while the enumeration is still going. I expect the handle-based enumeration to keep its place regardless. One thing to keep in mind is that the buffer lives on the stack at every level of recursion, so a deeply nested tree costs 64 KiB of stack per level. That is probably fine for the folders we own, but it is worth knowing.

The edge cases stay where they were. "." and ".." are still skipped. Reparse points are still marked for deletion without being entered, because `remove_opened` checks the attributes before recursing. Entries that someone else holds still fail to open and are left for a later sweep. Read-only entries still go through `delete_on_close`.

For tests, the release test that expects an installer that cannot start to leave nothing is relaxed. It now accepts that the user's own private temporary folder, named by `paths::private_temp_name()`, may remain, as long as it is empty and nothing else is left in `home / "tmp"`. Beyond that, a test should pin down that a nested tree holding a read-only file and a junction is fully removed under the destructor, while the junction's target survives. It should hold on Wine as well as on Windows.